The sample-model generator produces materials, sections, nodes, elements, members, load cases, combinations and results, but it has no cutting lines or slab strips. Consumers of the sample data cannot exercise their cut-line and strip handling. The generated model should include cutting lines and slab strips, each with a name, a width and two 3D endpoints.

ISampleSink is an abstract interface that Generate drives. It has pure virtual callbacks such as AddWall, AddSlab and AddLoadCase, but nothing for line-like design objects. I am adding one callback that carries a key, a kind discriminator (0 for a cutting line, 1 for a slab strip), a name, a width in metres and two xyz points. I could add two separate callbacks instead, but the two objects share exactly the same data, so one callback with a kind value keeps the interface small. That matches how AddWall and AddSlab already pass a type integer.

The new method is pure virtual, so every class that implements ISampleSink will fail to compile until it overrides it. I still need to find and update those sinks. Generate should emit the cut lines after the members and before the load cases, and I'll update its comment to describe that order. A test should check that Generate calls the callback with both kinds and sensible widths and endpoints, in that order.